Each report launcher finds its page form by searching the report table for its own name string. So a missing or misspelt row only shows up as an error box at print time. Each launcher should be tied to its own row so the mistake cannot get through the build. The header's note on adding a report must describe the new steps.

Today the rows live only inside the static vector that `gReportPageForms` returns. Each row holds a launcher name, a `pageFormFactory` for its form and its millimetre offsets. `psPrintRow` looks a launcher up in that vector by string. A launcher with no row, or a name typed differently in the two places, compiles cleanly and fails only when a user prints: the missing form brings up the error box. I plan to make each row its own named constant in the anonymous namespace, such as `kRegiTeamList` and `kTeamRanking` with its 5 mm offset. Each launcher then prints its constant directly, and a missing row becomes a build error. I would rather do this than keep the string lookup and add a check, because the list of launchers cannot easily be walked to compare against the table.

The weak point moves rather than vanishing. The report table still has to be built, and it is what the caption test runs over. A row that is defined but left out of it prints fine but escapes that test. So the header comment must name both steps: give the report a row, and put that row in the table. The table should probably be built from the named constants, so each row appears once and is never copied out by hand. I also need to check that the constants are initialised before the table first reads them. The existing test over the table should still pin down one fixed caption per line for every listed form. It is worth also checking that no launcher name appears twice.